When the run deletes a file it read earlier, it only checks that the name still carries the same file ID. That is not enough. On ext4 a freed inode number is handed to the next file made, and on FAT or exFAT IDs come from directory positions, so a different file can pass the check and be deleted. A symlink is also followed and then removed as if it were the file. Deletion should go ahead only when the name itself, with no link followed, still holds the very file the run read, unchanged. Callers should be told whether the file was removed, not proven, or refused by the system. The POSIX platform also needs to flush a file's bytes to disk, and to let the run delete its own log while it still holds it open.

Today `RemoveOwnFile` calls `lstat` on the path. If the path is a symlink it follows it with `stat`, checks that the target is a regular file whose `IdOf` matches the remembered `FileId`, and then unlinks the path, which may be the link. The ID is the whole proof, and once time has passed it proves little. A deleted file's inode can be reused by an unrelated file, and that file would be removed. Following links is also wrong: a link is not a file the run read, and deciding on the strength of what it points to lets the run delete a name it never touched. The only result is a bool, so a caller cannot tell "that's not our file anymore" from "the system wouldn't delete it."

I'm replacing it with `RemoveProvenFile(path, proof)`. It compares a proof taken from the name without following links, using `ProofOfName(AT_FDCWD, path)`, against a full `FileProof`: id, size, write, change and birth stamps. It returns `Removal::kNotProven` on any mismatch or a missing name, `kRemoved` when the unlink works, and `kRefused` otherwise. Matching on the id alone, or adding only the size, would still be fooled by reuse; the change time moves on renames and attribute changes as well as writes. The proof has to come from the open that read the file, so `PosixFile` gains `Proof()` built from its fd via `ProofOfOpen`. I still need to check that `ProofOfOpen` and `ProofOfName` exist with the stamps filled in, and that the name variant refuses non-regular files and uses no-follow semantics.

The run log is a different case. The run holds it open and locked, so nobody else can take it over while it is held. `PosixFile` therefore gets a `removable_` flag, set only when the use is `FileUse::kLog`. Its `RemoveName` does an `lstat`, requires `S_ISREG` and a matching `id_`, then unlinks. Every other use returns false. `Flush()` uses `fdatasync` and maps failure through `LastError()`. The `Platform` and `File` interfaces, the Win32 and memory platforms, and every caller of `RemoveOwnFile` must move to the new calls and handle all three outcomes.

Tests should cover these cases:
- a name replaced by a file with the same ID but a different size or stamps gives `kNotProven` and is left alone;
- a symlink to the proven file gives `kNotProven`, and both the link and its target survive;
- an unlink failure surfaces as `kRefused`;
- `RemoveName` succeeds only for a log file whose name still leads to it, and fails for comparison or other uses;
- `Flush` returns 0 on a good descriptor.